The hash header exposes the PJW per-character step and a fixed-length byte-range variant, which are implementation details. The public interface should offer only the NUL-terminated narrow and wide PJW hashes, so callers cannot depend on internals, and every hash value must stay unchanged.

Right now `ClassicHashPjwStep` sits in the header as a constexpr function. Both `ClassicHashPjw` and `ClassicHashPjwWide` call it. `ClassicHashPjwBytes` is an inline loop over the first `length` bytes, reading them as signed chars. I could keep the step public under a detail namespace, but only the implementation file needs it. So I am moving it into that file's anonymous namespace and pointing both hash loops at the private copy.

Dropping `ClassicHashPjwBytes` takes away what `CMwIdTable::FindName` hashes with. That lookup path and the shared `Probe` go too, and `InternName` probes directly again. I still need to search for any other callers. The byte conversion must stay exactly as it is, so a byte of 0x80 or above still counts as its value minus 256, while wide characters stay unsigned 16-bit. Tests should pin down hash values and the reported lengths for plain ASCII, high bytes, the empty string and wide text.